Extracting a plain (single-volume) zip archive keeps every central-directory entry in memory for the whole run. The list is built up front and held until extraction ends, so memory grows with the number of entries. An archive with a very large number of entries therefore costs a lot of memory before any file is written. The run should hold about the same amount of memory no matter how many entries the archive has. Entry selection, local-header checks, the stub-offset correction, overlap detection and the totals reported beforehand must all behave as they do today.

Today ExtractFrom calls ReadCentralDirectory, which puts every entry into HeaderList, a std::vector<TUnZipEntry>. CheckListedEntries then checks the list as a whole, and ExtractEntries, with its parallel variant, indexes HeaderList[i] from start to end. Nothing leaves the vector until the TDone guard clears it. That is where memory goes: each TUnZipEntry carries a name and extra fields, and the full list exists before the first byte is decoded.

I could keep the vector and make the entries smaller, but that only changes the constant. I prefer to walk the directory twice. The first walk lists and checks the entries and keeps just one byte of flags per central header: Listed, Corrected or Refused. The second walk rebuilds each entry when its turn comes. Since a central header can be re-read from the archive at any time, the only per-entry state that has to survive between the walks is what the first walk decided about it. I limit this to the non-volume case, `ReadCentralDirectory(archive, !volumes_)`. Spanned archives and the local-only path keep the full HeaderList, because re-reading headers across volumes is a harder problem.

Because of this, indexed access has to go behind a function. Entry(index) returns the listed entry, or null past the last one, and pulls further entries from the directory in streamed mode. DropBefore(index) releases entries whose turn is over. HeaderList becomes a deque so dropping from the front is cheap, and listBase_ maps an outside index to a deque position. The parallel loop changes from `i < HeaderList.size()` to calling Entry(i) until it returns null, and it drops before each step. ScheduleAhead looks ahead through Entry(next) as well. Dropping creates a lifetime problem: an ahead job can still be finishing after its entry has been dropped. So TUnZipAheadJob keeps its own copy of the entry and points Decode.Entry at that copy. The in-memory ahead budget should also shrink, because memory is now meant to stay flat.

CheckListedEntries needs the whole list, and it is mainly an overlap check. In streamed mode the walk tracks overlap incrementally in TrackOverlap. It records whether offsets have grown in directory order so far, the last offset, and the furthest data end together with the entry that owns it. While entries stay in order, the reach/owner test catches an overlap right away. SettleOverlaps handles whatever the walk could not judge, such as offsets out of order, probably by collecting ranges and running the same sorted sweep, OverlappingRanges, that the list path uses. It also emits the reports for refused entries. Totals and NewestDate move into CountListed so the streamed listing can count without storing the entry.

The second walk has to give the same result as the first. That means re-applying the stub correction that the first walk found and checking the local header again, since the archive may have changed between walks, and skipping entries marked Refused. The ordinals produced by NextListed must match the flag indices. ResetListing has to clear all of this state, both at the start and in TDone, so one run cannot affect the next. A separate point: TEntrySource::Read now fills the whole request in a loop, so decoders get the same pieces whichever read path served them.

Tests should cover several things. A streamed extraction should produce the same files and totals as a full list. Overlapping entries should be reported both in directory order and out of order. A stub-prefixed archive should extract correctly. Refused entries should be skipped on the second walk. Parallel extraction should work with ahead jobs that outlive their dropped entries. The loop should stop cleanly when cancelled.